When a file sits where the host's temporary folder should be, the host now tells the user once that it keeps no temporary files there. The password-field session test doesn't expect that warning yet. It should expect it exactly where it appears, so the test passes again and still pins down every message a person sees.

The case loop in AChangeTheArchiveDidNotTakeGoesBackEverywhere compares messages(result) with exactly {c.told, kSaved}. The host now warns when its temporary folder can't be checked because a file stands in its place. That warning starts with "warning:", so messages() picks it up. In the WorkspaceIsAFile breakage a file stands where the workspace should be, and that is probably what triggers the warning there. The fixed list no longer matches in that case. The other breakages are unaffected.

I'll build the expected vector per case and put temporaryFolderIsAFile(temporary()) first only when c.breakage == Breakage::WorkspaceIsAFile. This follows the pattern used in the archive-update test and its fileForTheWorkspace flag. I'm not loosening the comparison to ignore warnings, because the test should still check that the warning comes once, comes first, and uses the exact path and text. The checks on the archive record, the shown panel and the kept password stay the same.